The APDU console integration test checks typed commands and PIN masking, but it never leaves anything a person can look at. When a screenshot folder is given through the TELVAR_SCREENSHOT_DIR environment variable, the test should save a picture of the console window there so someone can review how it looks. Normal runs should not change.

The test TypedCommandsReachTheCardAndPinsStayMasked drives the console window and then recalls history with Key_Up on the ApduEdit line edit, checking that it holds "EE B0 00 00 01". Everything it asserts is textual, so nothing records what the window actually looks like after a session. I want an opt-in capture at the end of that test. It is driven by an environment variable and not a test flag, because gtest filters and CI wrappers already pass environment through easily. When the variable is unset, the test behaves exactly as before.

When TELVAR_SCREENSHOT_DIR is set, I show the window so it lays out properly. Then I grab it and save the image as apdu-console.png in the folder the variable names, building the path with QDir::filePath. I wrap the save in EXPECT_TRUE so a bad or unwritable directory shows up as a failure instead of passing silently. I don't create the directory, so the caller has to supply an existing one. I need the QDir and cstdlib includes.